The test simulator machine only works on POSIX hosts. It builds PATH with a hard-coded colon, so on Windows the simulator's folder gets fused with the next PATH entry. Even with a correct PATH, the code under test may look up system tools such as powershell or cmd by their Windows system location rather than by PATH. When that happens it finds the real Windows programs instead of the simulated ones. The simulated machine needs to control which programs get found on Windows too, including in tests that want no program found at all.

SimMachine's constructor prepends simBin() to PATH with a literal ':' and then points TOLVANE_SIM_STATE and TOLVANE_EXIT_CODES at its temporary folder. The colon is wrong on Windows, where the separator is ';', so I switch to QDir::listSeparator(). A correct PATH still isn't enough there. The code under test now finds system tools through platform/system_tools.h, which probably prefers the real system folder over PATH. So the machine also has to redirect that lookup with setSystemToolFolder(simBin()) for its lifetime. The destructor must reset it with an empty QString, before it restores the saved environment. Otherwise a later test would keep pointing at a temporary folder that no longer exists.

Some tests, like the inventory loader's "PowerShell cannot start" case, currently set PATH to the machine's folder so nothing is found. With the system tool folder redirected to simBin(), that trick alone would still find the simulated powershell. I add findProgramsOnlyIn(folder), which sets PATH and the system tool folder together. The test then says what it means, and both lookup paths can't drift apart. I could instead have each test call setSystemToolFolder itself. But pairing the two in one method on the machine keeps the cleanup in one place, because the destructor already resets the folder.

The other test helpers follow the same rule. The fake program folder uses listSeparator and calls setSystemToolFolder. It copies winsim.exe on Windows, since ordinary users can't create links there, and program() adds ".exe" to a bare name. I also expand the one-line accessors into full bodies, which is formatting only. The tests should check that a machine with nothing findable raises ProcessStartError from loadInventory. They should also check that the simulated powershell and cmd are the ones actually run, meaning calls() records the invocation, and that this holds on Windows as well.